StrToInt and StrToFloat return 0 both when the text really is zero and when it is refused: malformed text, trailing spaces, decimal overflow, or a float beyond the extended range. A caller therefore cannot tell "0" apart from "abc" or an out-of-range number, so it cannot reject bad input or fall back to another interpretation. I want a way to ask whether a text is accepted under exactly the same rules as today, and to get its value when it is. The existing functions must keep returning 0 on refusal, as they do now.

Today ParseHex and ParseDecimal return an int32_t, and every way of failing collapses to 0. That covers empty digits, more than 8 hex digits, a non-digit character, and a running decimal value that goes past the limit. The limit is 2^31 for a negative number and 2^31 − 1 otherwise. StrToInt passes that 0 straight through. StrToFloat behaves the same way: it returns 0 when IsDecimalForm refuses the text, and 0 when from_chars reports an error or does not consume the whole string. The zero value and the refusal share one return channel, and that is the entire cause of the ambiguity.

I keep the parsing rules exactly as they are and only separate success from the value. ParseHex and ParseDecimal become bool-returning helpers that write the result through a reference, and only on success. TryStrToInt does the space skipping, sign and hex-prefix dispatch that StrToInt does now. StrToInt becomes a thin wrapper that starts from 0 and returns the parsed value only when the try succeeds. TryStrToFloat works the same way. It parses into a local and assigns the caller's value only after from_chars has succeeded over the whole string, so a refused text leaves the caller's variable untouched. StrToFloat wraps it just as StrToInt does. I considered other shapes. A sentinel value would not work, because every int32_t is a valid result. std::optional would also do the job, but the reference out-parameter fits the bool-returning style of HasHexPrefix already in this file. Duplicating the logic in new functions would risk the two versions drifting apart.

Several edge cases need care. For hex, 0u − value wraps, so "$FFFFFFFF" still yields −1, and a leading minus negates after the wrap, unchanged. In decimal, "-2147483648" must succeed because the negative limit is one larger. A ninth hex digit must now report failure rather than 0. The float path still trims spaces and strips the sign before IsDecimalForm, and I am not changing the trimming lines.

The header needs declarations for the two new functions next to the old ones. The existing comment there describes the accepted and refused forms, and it still holds. Call sites that need to distinguish refusal can probably switch to the try versions later. The param-collection changes touching FindVar by THashKey travel alongside but are independent of this.

Tests should pin several things. "0", "$0" and "0.0" must return true with value 0. "abc", "12 " (trailing space), "2147483648", "-2147483649" and a nine-digit hex must return false, while the plain functions still return 0 for them. "-2147483648" and "$FFFFFFFF" must parse as today. A refused text must leave a pre-set out value unchanged for both integer and float.